When a headless video render is interrupted with Ctrl-C, the output path must end up exactly as it was before the run. An existing file there should keep its contents, no half-written temporary should be left in the directory, and the program should report the interruption on a single line and exit by SIGINT.

Video output probably goes to a temporary file in the same directory and is only moved over the target once the run completes. The earlier test covers refused requests and failed runs and checks that only kept.mp4 remains. No test yet checks a run killed by a signal partway through. That case matters because an interrupt path that skips cleanup would leave a temporary behind. One that renames on the way out would replace the user's file with a truncated video. I may need to adjust the SIGINT handling so it removes the temporary and then re-raises or exits by the signal, but I still need to check how the handler and the writer interact.

The test writes a known "earlier file" into kept.mkv and starts a child with --max-passes 1000000 so it will not finish on its own. It polls until an extra entry appears and then requires exactly one, meaning the temporary exists. It waits a little more so some frames are written, then sends SIGINT. It checks four things: the child died by SIGINT, stderr is a single line mentioning "interrupted", kept.mkv is unchanged, and no other entries remain. Polling for the temporary avoids signalling before the writer has started.